Tests that set up program folders through the test folder scope run without the duct fitting database loaded, so any test reaching code that looks up fittings sees nothing. Tests should see the same fitting data the running program does.

TFoldersScope builds a program folders record for a test: it sets DataDir from a temporary directory, points CommonDataDir at VENTRIX_COMMON_DATA_DIR, and calls SetProgramFolders, restoring the kept folders in its destructor. It never loads the fitting database, so DuctFittingDB() probably returns nothing inside tests. Code under test that needs fitting data would then fail or fall back, even though the common data directory is already configured.

I'll load the database in the scope's constructor with CreateDuctFittingDB, passing the common data dir I just set, and only when DuctFittingDB() is still empty. The program reads it once, and several scopes may be created in one test run, so guarding on the existing instance avoids reloading and keeps it a one-time load. The destructor doesn't tear it down, because the database belongs to the common data and not to the per-test data directory. A test should check that a fitting lookup returns real data inside the scope.